The chunking-invariance test for the line counter only fuzzes generic comment and string tokens. It never exercises language-specific constructs: PHP open/close tags, HTML script and comment blocks, YAML block scalars and document markers, C# raw strings, and Java unicode-escaped line ends. A mismatch in how those carry state across chunk boundaries would go unnoticed. The test should cover them.

The test `GivesTheSameFiguresWhateverPiecesTheFileComesIn` builds random samples from a generic token list across nine languages. It then checks that counting a whole text matches counting it in pieces. The stateful parts of the newer syntaxes never show up in those samples, so a split falling inside them is never exercised. I'm thinking of PHP `<?php`/`<?=`/`?>`, `<script>`/`</script` with `<!--`/`-->`, YAML `: |`, `- >2` and `---`, C# triple and quadruple quotes, and Java `\u000a` and `\\`. These constructs need state carried across splits: indentation tracking, the length of the opening quote run, and lookahead on partial tags.

Rather than widen the existing token list and dilute it, I'll add a second loop. It runs 50 samples over PHP, YAML, HTML, C# and Java, built from a dedicated tag-oriented token set. The set includes a 70-space run so that long indentation and whitespace can straddle chunk edges. It also includes partial openers like `</script` without `>`, `#[` and `<a b=`. The comparison step stays as it is, so every sample is checked for whole-versus-split equality.